The default on-disk image cache should be created only when a load actually needs it. Today only a named-cache load and a declarative row built with its own cache are checked for this. A builder given its own target cache, an image indicator being set, and a load with no source may still cause the shared default cache directory to be written. Supplying your own cache should leave the default untouched in every one of these paths.

The test `defaultCacheAppearsOnlyWhenUsed` first builds a `VLImage::url(...).targetCache(mine)` row and then performs a load with an explicit `targetCache(mine)`. It then checks that the default cache's home directory is still empty. Only after that does a load without a named cache run, and that load should populate the directory. Builders, image indicators and sourceless `setImage` calls are separate entry points. Any of them could reach for the shared manager's default cache too early, for example while setting up their context or resolving options. So I want each one covered by the same emptiness check.

I'll include the builder header and make a `VL::url(...)->targetCache(mine)` builder. On the main thread I'll set an image indicator from small PNG bytes and call `setImage` with an empty optional source and a `targetCache(mine)` option. These all go before the emptiness check. To make sure the objects really did their work, the "named" condition will also require `builder->source()` and `vl(view).indicator()`. If any of these paths touches the default cache eagerly, the production code probably needs to defer that lookup, and I'll still need to check where that happens.